Every read on a waiting (blocking) client socket first polls for readability, then reads. When the bytes are already there, as with a connection just reported readable, that poll is a wasted system call on each request. Such reads should skip it.

Today Socket::Read calls wait_ready(POLLIN, deadline) whenever it needs more input, the timeout is non-negative, and no TLS bytes are pending. Socket::fill does the same when wait_first is set. So every read pays for a poll before the read, even when data has arrived. That matters more now that an idle worker takes an already readable connection straight from the client pool. For a blocking socket the read path (raw_read_into, and raw_read in fill) reads first and waits only when nothing is there. I still need to confirm that it honours the deadline itself.

So I add !is_blocking to both poll conditions and leave non-blocking sockets and the SSL_pending shortcut as they are. A test should pin down three things. A blocking socket with data queued returns it without polling. One with no data still fails at the deadline. A non-blocking one still waits first.